A column's N-value, and the hardware class that comes from it, changes when the plan is mirrored. The brace-end correction depends on which side of the column each brace stands, not only on which two braces meet there. For example, a 90x90 brace with its head at the column beside a crossed 90x30 gives class (ろ) one way round and 0 with (い) the other way. Separately, a crossed 90x90 brace counts as 2 x 3 where the building law gives it 5. Both the correction and the wall factor should follow the law's rules regardless of orientation.

Today the brace-end correction reads BraceCorrectionTable as [smaller-X side][larger-X side]. Several pairs in that table hold different values in their two orders. The existing test BraceEndCorrectionReadsTheSmallerSideFirst pins exactly that: with a 9 mm rebar on one side and a 90x30 brace on the other, T[1][5] = 0.5 but T[5][1] = 0, so A1X comes out 1.0 or 0.5 depending on which way the walls run. That test protects the bug, so it goes. A mirrored plan is physically the same column, so the result must not depend on order.

One way out is to sort the two codes before the lookup. That would hide the asymmetry, but it still keeps whichever of the two inconsistent entries happens to win. The wrong values are the real problem, so I would rather make the table symmetric by the rule. A brace alone gives +0.5 (90x30 or 90x45) or +2.0 (90x90) with its head at the column, and -0.5 or -2.0 with its foot. A crossed brace alone gives 0. Beside a crossed brace, a one-way head keeps its +0.5 or +2.0 and a foot gives 0. Braces lighter than 90x30 (codes 1, 2, 3) count as no brace. This makes [1][5] equal to -0.5 both ways, not the old 0.5 or 0.

The first new test should be table-level. It checks T[a][b] == T[b][a] over every real code: 0, 1, 2, 3, 5, 6, 7, 9, 10, 11, 13, 14 and 15. It also lists each pair that used to differ, with its expected value and the rule that gives it. That way a later edit to one cell cannot quietly reintroduce the asymmetry.

The table test is not enough on its own, because I want the whole path covered. The codes should come from the structural recalculation's own step, FillBraceEndCodes, not from hand-marked BraceEndMap entries, since that step is what decides foot, head and crossed. The fixture builds a top-storey column at (5,5) in a two-storey variant over a first-storey column. It places one brace on each side in X, and the same two in Y, drawing the wall from the column for a foot and towards it for a head. It then compares NX, NY and the classified hardware symbol for every ordered pair of the thirteen side braces against the mirrored build. Checking nx == ny as well confirms that X and Y agree, since the Y layout is the X layout turned. This needs the wall-topology header and pairs.

I also want one worked case with numbers. A 90x90 head (factor 3) faces a crossed 90x30 (1.5 x 2 = 3). The walls cancel, so A1 = 2.0, N = 2.0 x 0.5 - 0.6 = 0.4, class (ろ), and the verdict is OK on either side. That is the case where the mirror image currently gives 0 and (い).

The crossed 90x90 fix follows the same principle of using the law's numbers. By wall factor, N becomes 5 x 0.5 - 0.6 = 1.9. By strengths, the diagnosis doubles the one-way 4.8 to 9.6, and 9.6 / 1.96 gives 4.897959…. I'll add both as own-value cases. The same wall factor feeds the building-law wall quantity in storey analysis, so that side needs a matching test for crossed 90x90, 90x45 and 90x30 in a 1 m wall. The expected factors there are 5, 4 and 3, with strengths of 9.6, 6.4 and 4.8.